Setting the wallpaper on Linux runs several desktop commands in a row. If the first one points the desktop at the new picture and a later one fails, such as the dark variant, the stretch option or a second monitor, the whole action is reported as “设置墙纸失败”. The new file is then dropped even though the desktop is already showing it, and the message does not say which step failed. A half-done setting should keep its picture and record it as the wallpaper. The user should be told that the wallpaper changed but not every setting finished, and which step failed and why.

Right now `DesktopWallpaperSetter::setWallpaper` returns a plain bool, and every command's failure except the `list-keys` probe's turns into false. In `setGnome` the first `gsettings set … picture-uri` already makes the desktop show the file. If `picture-uri-dark` or `picture-options stretched` fails after that, the answer is still false. The caller in `TeBtn_WallPaperClick` then shows “设置墙纸失败：” and returns before `taken = true`, so the file the desktop now points at is not kept or recorded. The error text is only `r.reason(program)`, so it names the program but never which key or property failed.

The root problem is that a bool cannot tell "nothing points at the picture" apart from "it is shown, but a later step failed". I am replacing it with a three-way result in `WallpaperSetter`: `NotSet`, `Partly` and `Set`. I prefer this to keeping the bool and adding an out-flag, because every implementation and every caller then has to face the middle case. The caller can then keep and record the file on `Partly`. It should also skip `RemoveOlderWallpaperFiles`, because a setting left undone may still name an older file. The message for that case should not begin with the failure prefix.

Step naming belongs in `run`. It takes a step label and wraps the reason as “%1”这一步没有完成：…, so the message carries both the key and the underlying stderr such as "No such key". In GNOME the label is the key name. The `list-keys` probe gets its own throwaway error string. A failing probe only means the dark variant is skipped, and it must not leave a stale reason in `*error` or change the result.

The boundary between `NotSet` and `Partly` is the first command that actually points the desktop at the file. For GNOME that is `picture-uri`. Its failure is `NotSet` after one call, while a failing `picture-uri-dark` or `picture-options` is `Partly`. For XFCE the property listing comes first, then for each monitor's workspace a `last-image` and an `image-style`. A failure of the first monitor's `last-image` is `NotSet`. Anything after it is `Partly`, whether that is its `image-style` or the next monitor's `last-image`. The label there is the full property path. The KDE path and the unknown-desktop path need the same treatment. The XFCE and KDE bodies still need a look to make sure they stop at the first failure.

In this test file I switch the existing assertions from true/false to `Result::Set` and `Result::NotSet` through a local `Result` alias. The expected command lines and call counts stay as they are. I also add a table-driven test whose fake runner fails whichever call ends with a given suffix. It answers `list-keys` with both URI keys and the `-l` query with two monitors, VGA-1 and HDMI-1. For each case it checks three things. First, the returned result. Second, that the message contains the quoted step and "No such key". Third, the exact number of calls, which proves the setter stops at the failing step: four, three and one for GNOME, and four, three and two for XFCE.

The studio-level test checks the caller side separately. After a full success, a `picture-options` failure must keep and record the second file while the first one stays. A `picture-uri` failure must delete the third file and report a real failure.